When the skin parameter (13) changes while an effect panel is open, parts of one picture can come from the old skin and parts from the new. A panel's background, strips and fonts should all come from a single skin.

Today GetBackground in the control layer reads parameter 13 from the effect every time it is asked, and GetSkin in the layer base does the same. Each lookup, whether for the back bitmap, a strip or a font, returns whatever the parameter holds at that moment. So a skin change can land between two lookups of one redraw, and the picture ends up mixing skins. I want the skin fixed when the panel is built. I'll read parameter 13 once in the constructor, falling back to 0.0f when there is no effect, store it in a const m_nSkin, and have GetBackground and GetSkin return it.

A skin change then has to reach the panel through the editor, which should build the panel anew. I still need to check that the editor really rebuilds on a change of parameter 13. Since the editor now relies on the layer's skin, I'll make GetSkin public on the layer base and rewrite the header comments to match. A test should change parameter 13 on a live panel and check two things. The old panel's GetBackground must keep its construction value. A panel built after the change must report the new skin.